The save/load test for the play scene doesn't reliably have clients in the day before it presses Ctrl+S. It can end up saving a day with no clients, and then it proves nothing about clients coming back after Ctrl+L. It should wait until the day is really running with clients before saving.

Right now the test calls startWaves and then waits up to 1000 frames for getLevelHearts to become non-zero, plus 50 more frames. The comment assumes clients arrive whether or not a briefing card was closed. That assumption looks wrong. The day probably advances only while the play scene is on top, so a card opened over it stalls the waves. Level hearts are also an indirect signal: a non-zero value doesn't mean a Client is in the saved state.

So first I close whatever the play scene has stacked over itself. For 100 frames, if top() isn't first and isn't in transition, I call goBack(0), and then I assert that first is on top. Checking isInTransition avoids popping a card mid-animation. Then I wait on what the save actually has to contain. I run up to 2000 frames until comparableSave(documentOf(level)) has a "<Client " element. The existing isDayOver check stays, so a wait that runs past the day's end fails the test.